Backing up the database to a named pipe or a device does not work today. The backup always writes a new file beside the target and then removes the target and renames the copy into its place. A pipe or a device path is therefore deleted and replaced with an ordinary file, and a reader waiting on the pipe gets nothing. The checked copy should be written through the pipe or device, and the pipe or device should stay in place. Streaming a backup to another program, or straight to a device, is a reasonable thing to ask for.

Today backUp builds a hidden name beside the target, made from the file name and a short UUID with a ".part" suffix, because VACUUM INTO only writes to a file that does not yet exist. It runs the integrity check on that copy. Then, if the target exists, it removes it and renames the part into place. That is correct for regular files. For a FIFO or a character device it destroys the special file, and the part name next to a device may not even be writable. The cause is that the code treats every target as a replaceable regular file.

I could try to VACUUM INTO the pipe directly, but SQLite refuses targets that already exist. Even if it didn't, the copy would go out before the integrity check had passed. So for special targets I make the copy inside a QTemporaryDir instead of beside the target, run the same check, then read it back and push the bytes into the target with OutputFile::writeInPlace, which opens the existing path without unlinking it. OutputFile::isSpecial decides which path to take. Regular files keep the current rename flow. If the temporary directory cannot be created, I report that with its errorString rather than falling back. If writing fails, the existing fail lambda removes the part, and I prefer the writer's error text, falling back to the QFile error when it is empty. Reading the whole copy into memory is simple and probably acceptable for backup sizes, but it is worth keeping in mind.

A test should create a FIFO with mkfifo and read it on a second thread while backUp runs. It should then confirm that the result is ok and that the received bytes start with the SQLite header and open as a database holding the inserted row. It should also confirm that the path is still a FIFO and that no .part file is left next to it.